The command-line source no longer matches the project's formatting style. Access specifiers sit indented inside class bodies. Short guarded returns such as "if (problem.empty()) return kExitOk;" are split over two lines, and so are one-statement switch cases. Elsewhere, lines that run past the column limit are left unwrapped. Running the formatter produces a large unrelated churn, and that noise hides real changes in review. The CLI sources should be brought in line with the configured style in one purely cosmetic pass, with no change in behaviour.

In this file, ConsoleSaveProgress indents "public:" and "private:" by two spaces. The config probably wants them flush with the class keyword. Three places split a short single-statement body onto its own line, and the formatter joins each onto one line because it fits the column limit. The first is the early return in CheckSaveDestination when SaveDestinationProblem reports nothing. The second is the status check at the top of RunSaveCommand. The third is the SaveEnding cases in SaveExitStatus. The same holds for the "if (const int status = ...; status != kExitOk) return status;" pattern in the session, disk and search commands. In other places the formatter goes the other way and breaks lines that are too long. Examples are the AppendList signature, the Refused case in SummaryText (which carries both an output and a return), the RunDisks output chain, and the warning in CheckChosenPartition.

I am running the formatter over every CLI file rather than fixing these spots by hand. Hand fixes would drift again, and a single formatter pass makes the next run a no-op. I keep this separate from any functional work so that the review is only about whitespace and line breaks.

The hazard is a reflow that changes meaning, and in C++ whitespace can do that only in a few places, such as string literals and preprocessor lines. I still want to check a few spots. The Stopped, Refused/Cancelled/Aborted and Finished case labels must keep their fall-through grouping. The "if-with-initializer" statements must keep their conditions exactly as they are. The message strings, such as "There is no search result to save." and the "[past disk end]" warning, must stay byte-identical. No new test is needed. The existing CLI tests for exit codes and messages should pass unchanged, and a formatter check on CI would pin the style down.